The open-and-go-to-last benchmark for the viewer only times its runs and prints ratios; it never checks that the viewer actually ends on the right record. A fast time could just mean the grid stopped early, skipped the filter, or ignored the index. Each run, whether in physical order, filtered by QTY > 500, or in NAME index order, should confirm it ended on the record that really is last in what the viewer shows. If any run lands elsewhere, the program should say so and exit with a failing status. The timing ratios alone must never decide that status.

Today `OpenAndGoLast` opens the table in a fresh `TForm1`, optionally applies a filter or selects an index tag, triggers `actLast`, processes events and keeps the best of three times. `main` calls it for the 1000-record and the large table, first with no filter and with "QTY > 500", then with the NAME tag, prints a line per case and always returns 0. Nothing looks at where the cursor ended, so the numbers can only ever be fast or slow, never wrong.

The fix is to read the `ID` field from `window.Dbf1()` after each round and compare it with the ID that should be last. I read it after the clock stops so the check does not change the timing. On a mismatch I print the path, the filter if there is one, the ID found and the ID expected to stderr, and set a file-level flag. `main` returns 1 when the flag is set. It also skips printing a ratio line whenever the flag is already set, so no ratio appears next to a wrong result. That means a failure in an early case also hides the lines of later cases.

The expected ID has to come from somewhere other than the table code under test. Walking the table with a second `TDbfTable` would reuse the same filter and index logic I want to check. So I model the generated rows directly. Every tenth record (i % 10 == 0) is deleted and hidden. The ID is i + 1, QTY is i % 1000, and NAME is "Customer " followed by i % 99991. A small helper walks 0..records-1, skips deleted rows and rows the `shown` predicate rejects, and keeps the last one. In NAME order it keeps the row whose name compares greatest, taking equal names in record order by using >=. The predicates are `std::function<bool(std::int64_t)>` so the filter loop can choose between "every" and "QTY over 500" with one conditional, which needs `<functional>`.

There are edge cases. With a large count above 99991, names repeat, so the index case depends on the index putting equal keys in record-number order. I still need to confirm that against the index code. I also compare names unpadded, while the field is probably blank-padded. Since a space sorts below the digits, the order should come out the same, but that is an assumption worth keeping in mind. If nothing is shown, for example when a tiny large count is given on the command line, the helper returns 0. The viewer would then have to report ID 0 on an empty view, which may or may not hold and may need a look. The filtered case relies on the predicate matching what the viewer's parser does with QTY > 500 on these values.

I also update the header comment to state the new rule: each run must end on the last shown record, checked by ID against a model of the generated rows, or the program exits with status 1, and the ratios never change that. The other benchmarks are getting the same kind of result check, so the wording should stay consistent with them.

The check itself is the test. Running with the default count and with a small count should give status 0. Temporarily skewing an expected ID should give the stderr line and status 1, which shows the flag reaches the return value. A change that broke the filter, the deleted-record hiding or the index walk would now fail here instead of showing up as a good ratio.